When the mouse rests on an item in a toolbar button's dropdown menu, nothing shows that item's Hint text. Users get no explanation of the command. The dropdown should show the highlighted item's hint beside it, and the hint should go away when the menu closes.

TDropdownList now owns one window, wnd_. It collects the popup menus through AddMenu and RemoveMenu and processes their messages in HandleMessage. It never looks at which item is highlighted, so a TMenuItem's Hint never appears while a dropdown is open. Forms are getting a tooltip of their own for control hints through RelayHint. That path is driven by mouse messages to the form's windows, though, and while a menu's modal loop runs the highlight reaches the owner window as WM_MENUSELECT instead. So I'll give the list its own tooltip, tip_. A MenuSelect(item, flags, menu) handler, called from HandleMessage, will find the item, set the tooltip text and place the tooltip beside the item.

Edge cases: separators, submenu headers, items with no hint, and the close notification all have to hide the tip. The close notification is flags 0xFFFF with a null menu. I'll expose HintWindow() so the test can read it. The dropdown test should rest on the first item and check that the tooltip reads "Does the first thing". It should then click the item, wait for the command to come through the queue, and check that the tooltip is hidden.